On Windows, MP3 files on a network share (a \\server\share path) do not decode, while local files, including ones with very long names, do. MP3 decoding should accept any path the rest of the file handling accepts, so both local and network locations work.

The MP3 check builds its own long-path name for libmpg123. It always puts \\?\ in front of the absolute native path. For a UNC path that produces \\?\\\server\share\..., which is probably not a valid name. The file-system helpers already hold a correct version, longPath, which switches to \\?\UNC\ and drops the leading two backslashes. But it sits in an anonymous namespace, so nothing outside this file can call it.

I could add the UNC branch to the MP3 code as well. That would keep two copies of the rule, and they would drift apart again. Instead I am moving longPath into the FileSystem namespace and declaring it in the header under _WIN32, since the \\?\ form only means something there. Whether the definition needs the same guard still needs a look. The MP3 code then turns the wstring into UTF-8 for libmpg123 and can drop its QDir and QFileInfo includes.

Tests should check three things:
- a drive path becomes \\?\C:\...
- a UNC path becomes \\?\UNC\server\share\...
- a relative path comes out absolute with native separators.